The simulated drive's trigger recorder has nothing real to sample. Its connector outputs hold only the fixed values K0000..K0004. The measured connectors the recorder records stay at zero: frequency, voltage, current, DC voltage, torque, power, status and control words, speed, and the rectifier's line values. The base time TA in r0820 is also set once at start-up, bypassing its own conversion. Recordings taken from the simulator should show the same operating point as the r parameters, scaled in percent of the reference values P0350..P0354. The rectifier's K0003/K0004 should be measured values rather than fixed ones.

The drive model publishes r parameters and binectors each cycle. Its connector handling only collects r8000..r8004 as fixed connectors holding 0, 100, −100, 50 and 200 %, and these are the same for every device class. Nothing writes the connectors a recorder samples, such as K0021 (frequency), K0023 (current) or K0032 (status word). On rectifiers, K0003 and K0004 are line voltage and current, not 50 % and 200 %, so they must not be written as fixed values there. The fixed-connector loop therefore keeps n < 3 unless the device class is Inverter.

I'll give Outputs a list of measured connectors, K number to output, and choose the set by device class. On the inverter it is 20–25, 28–30, 32–35, 80, 81 and 148; on the rectifier it is 3, 4, 6 and 32. A new publishConnectors(now) runs after publishBits() in publish(). It reads the current rating() and quantities() and converts each value to percent of its base. Current is based on deviceCurrent() times P0350. Voltage uses the rated voltage times P0351, frequency the rated frequency times P0352, and speed kReferenceSpeed times P0353. DC voltage is based on nominalDcVoltage(), and power on devicePower(). Torque is already a percentage, so it is divided by the P0354 share. The status and control words (K0032..K0035) go out with writeRaw, not writeSignal: they are bit patterns and must not be scaled. I'll add publishConnectors to the header and extend the class comment to describe the measured connectors, the 16384 = 100 % scaling and r0820.

For the reference shares I read P0350..P0354 through settableValue and fall back to 100 % when a value is missing. A share of zero or below also becomes 1.0, so a bad setting can't divide by zero. The percent helper returns 0 for a non-positive base for the same reason. Speed in K0081 reads 0 in Standby, so a stopped drive doesn't show a leftover filtered speed. K0148 uses the filtered DC voltage, and K0024 the instantaneous one. Connectors missing from the project's tables are skipped, because each one is collected only when its slot exists. If the list is empty, publishConnectors returns early.

r0820 currently gets the raw timeBases[0] in the SimulatedDrive constructor, cast to uint16_t and bypassing the parameter's conversion. I'll remove that and have the model write it each publish through writeSignal. Then the tool reads the base time back through r0820's own formula, matching the time the recorder samples with. This keeps every published value in one place and in the units of each parameter. Probably writeSignal applies the table's formula the same way it does for other r parameters, but I should confirm that r0820's formula round-trips microseconds.

One alternative is to mirror r parameters into connectors by copying their raw words. That breaks as soon as P0350..P0354 differ from 100 %, and the units differ anyway: r0015 is r/min while K0081 is % of reference speed. Computing from the model's quantities keeps each connector consistent with its reference.

The test should run the sample drive to 40 % speed and wait until r0001 shows state 14. It then checks several values against their r-parameter counterparts. K0021 should match r0002 over P0107.1 and K0081 should match r0015 over 3000. K0023 should match r0004, K0025 should match r0007, and the K0032 word should equal r0550. K0000 and K0001 should still read 0 and 100 %. Writing P0353 = 8192 (50 %) should double K0081's share. Finally, r0820 should read back timeBases[0].